The desktop program loads libcurl at start-up, even though only the "最新の当選データを取得" (fetch latest winning data) command uses it. On a machine without libcurl the whole program fails to start, although the analysis windows never touch the network. The wanted behaviour is for the windows to open without libcurl loaded and for libcurl to be loaded only when an update actually runs. If it cannot be found, only the update should fail, with a plain Japanese message box telling the user to install the libcurl4 package. The stored history must stay untouched, and the rest of the program must keep working.

Today libcurl is a normal link-time dependency of the program that holds the update code, so the dynamic loader maps it before main runs. When it is missing, the process never starts, and the user gets a loader error instead of any of our windows. That is out of proportion: the frequency analysis and the other windows work only on local history and never need it.

The fix is to open libcurl at run time, on the first update, and resolve the few entry points the fetcher uses through dlsym. I would rather do this than add a second build without curl or a separate helper program. A single binary keeps packaging simple, and a failure inside the process can be shown in our own message box with our own wording. The path should come from N3_LIBCURL when that variable is set, and otherwise default to the soname. The variable exists so a test can point at a file that does not exist. Whatever code wraps curl today probably needs to go through this loaded table, and the build must stop linking libcurl directly. That still needs a look at the CMake files.

The failure path has to stop before any request goes out and before the database is opened for writing. The message box uses the Critical icon and the same title as the update. Its text starts by naming the library used for fetching winning data, libcurl, and says to install the libcurl4 package. It must not show a raw dlerror string. After that, the program keeps running: the snapshot stays at the draw it had, and opening 出現頻度分析 still works. A failed load should not be cached as fatal in a way that breaks other features. Retrying on a later update is fine.

For tests, I can check whether libcurl is mapped with dl_iterate_phdr, looking for "libcurl" in each mapped object's name. One test starts the window, opens the frequency analysis, and waits for its computation. It then checks that libcurl is not mapped, runs the update, expects the snapshot to reach draw 7060, and checks that libcurl is now mapped. Because the library stays loaded once mapped, this test only means something in a fresh process. ctest runs each test in its own process, but a combined gtest run would already have curl loaded from an earlier update, so the test should skip in that case rather than fail.

The second test sets N3_LIBCURL to a nonexistent path and triggers the update. It expects exactly one Critical dialog with the wording above, no requests reaching the local server, unchanged stored rows, and the snapshot still at 7053. It then confirms the analysis window still opens on the same history.